When wrapping is on, paragraphs wrap at a whole number of grid cells, so any leftover pixels at the right edge of the view go unused. Qt's own text edit lets a paragraph fill the full pixel width. Wrapped text should use the whole visible width as well, and it should lay out again whenever that width changes, even by less than one cell.

Today TextArea computes wrapColumnsForWidth() as the viewport width divided by mAdvance, with at least two columns. It relays out in showEvent and resizeEvent only when that column count differs from mLayout.wrapColumns(). ParagraphLayout then wraps at wrapColumns × advance. This has two effects. Any leftover pixels are never used. A resize that changes the width but stays within the same cell count leaves the paragraphs unchanged, even though Qt would break them differently at the new width. I plan to carry the pixel width into the layout metrics as a new wrapWidth. setWrapColumns will take it as a second argument and set it to zero when not wrapping, and the paragraph stretch will prefer wrapWidth over columns × advance.

In the area, relayout passes viewport()->width(). A small helper, wrapWidthChanged, compares both the column count and the stored pixel width, so a sub-cell resize also triggers relayout. The model's setWrapColumns has to clear cached paragraphs when only the width changes. setMetrics also has to keep wrapWidth, because a font change would otherwise reset it to zero. Tab handling in LineLayout needs to follow Qt's rule of letting a tab hang past the edge, so that the cell grid and the paragraphs agree. Tests should cover two things: a resize that keeps the same columns but changes pixels still rewraps, and a tab near the edge ends its row.